The unit tests carry cases that look redundant or pin incidental behaviour rather than contract. In this file, the quoted-run capture test for ParseEngine is one. These make the suite noisier to maintain without adding much confidence. Trim them so each remaining test earns its place.

Right now the ParseEngine tests include QuotedRunsDoNotStopTheCapture. It checks two things. First, captureToNextUnquotedChar(';') skips semicolons inside double- and single-quoted runs, including a double quote nested inside single quotes. Second, an unterminated quote makes the call return false while still filling out with the whole input. The same cleanup is trimming other suites too: tree nodes, address cloning, named encoding forms, code page listings, and hash maps and data buffers. So the aim is a leaner suite, not a change in behaviour.

I'm dropping this case entirely rather than cutting it down. The quoting rules are probably exercised by higher-level header parsing that relies on this call, and I'll confirm that before removing it. The neighbouring tests, CapturesStopAtTheByteOrAtTheEnd and BalancedCaptureCountsNesting, stay as they are. ParseEngine itself is untouched. The file should still build and the remaining tests should pass without any change to them.